Imports can now read offers from a workbook (xlsx) as well as from a DBF table, and the import log is opened as LOG.xlsx. Some of the messages do not keep up. The warning after the count still points users to LOG.XLS. A workbook cell the import cannot use is always reported as "kar ni število", even when the cell holds an error value, a formula that was never calculated, a character outside Windows-1250, or text longer than the field. When both files exist, the final count does not say which one was read. Users need each of these messages to match what actually happened.

At present reportRowsLeftOut names LOG.XLS, notANumber always produces "v polju X je "…", kar ni število", and reportImportCount shows only the lead text and the formatted count. The tests now expect the log to be opened as LOG.xlsx. The record layer now keeps, for each column that has one, a Problem (ErrorValue, NotCalculated, OutsideCodePage, TooLong) together with the cell as shown. So the messages have to use the data that is now available.

In notANumber I switch on bad.problem, which I take to be copied from Record::problem by whoever builds the BadNumber. Each case gets its own wording. An error value says "je napaka #DIV/0!". An uncalculated formula tells the user to open and save the workbook in the spreadsheet program. A code-page miss names Windows-1250. Text that is too long says the value is longer than the field. Problem::None breaks out of the switch to the existing "kar ni število" text. Every enumerator is listed and there is no default case, so the compiler will warn if a new problem kind is added later. The shared "v polju X " prefix is built once.

For reportImportCount, I add a fileRead parameter with an empty default in the header, so existing callers keep their output unchanged. When it is not empty, " Prebrano iz NAME." is appended to the message. ReplacingImport passes fileRead(), and the updating import probably needs to do the same, since the test expects "Prebrano iz PARALDBF.DBF.". Tests should check the exact message texts: the LOG.xlsx wording, the added suffix, and that the plain count stays the same when no file name is given. Each problem's reason text should also be pinned down word for word.